The end-to-end tests can only run the binary to completion, so no test can act as the browser during `login`. We need to read the sign-in URL from the command's output while it waits, talk to its callback listener, then collect its result and exit code.

Today the test helpers offer only run_process, which takes a ProcessSpec and hands back a ProcessResult once the child has exited. A browser-login test has to act in the middle of that run. It must read the sign-in line with the return_to URL off standard output, open connections to the callback port, and only afterwards wait for the exit. So I am adding a SpawnedProcess class next to run_process. It forks and execs through the same exec_child and pipes. It keeps the read ends of stdout and stderr and closes stdin straight away, as a pipe reader like an agent would.

read_stdout_until polls stdout until a marker shows up or a millisecond deadline passes, and returns everything read so far. The read must not block past the deadline. It also has to stop cleanly at EOF.

finish drains both streams and waits for the exit. Past the spec's timeout_secs it kills the child, the same behaviour run_process has. The destructor kills and reaps a child that is still running, so a failed ASSERT cannot leave a login listener behind.

The class holds a pid and file descriptors, so I delete copying. The new login test exercises this class: it reads up to the blank line, pokes the listener, and then calls finish.